When the daemon runs under systemd, everything it writes to stdout and stderr reaches the journal at one default priority. That includes the update monitor's status lines and its "Failed to start journalctl" error. Errors and warnings therefore cannot be filtered or highlighted by level. Each line should carry its real severity in the journal. Output on a terminal should look exactly as it does today.

Today `publish` writes "[Monitor] Updatestatus: N" to std::cout. Both failure paths in `monitorUpdateStatus`, the failed `pipe2` and the failed spawn, write "Failed to start journalctl" to std::cerr. All of it is plain text with no priority. journald's stream transport understands a leading "<N>" prefix as the syslog priority, but only when the stream really is the journal. I can't just always prepend it, because on a console it would show up as noise. The shared helper checks JOURNAL_STREAM against the fd's device and inode and only prefixes when they match. So I wrap the status line as Info and both journalctl failures as Error. That separates them: the status line is routine and the failures are real errors.

I keep building one string before inserting it into the stream. The existing comment says a single insertion keeps another thread's log line from landing inside it, and the prefix has to be part of that same string. The spdlog logger probably switches to a systemd sink separately, and auth_status uses the same helper, so every writer agrees on when the journal is in use. A test should pin down that the output is unchanged without JOURNAL_STREAM or when the device or inode doesn't match. It should also pin down that "<6>" and "<3>" appear when stdout or stderr is the journal.